Every rebuild of the catalogue sheet clears and refills the angle list, the photometry combo, the technical description list and the result tabs, even when nothing in them changes. The repainting makes them flicker and resets their column widths and scroll bars. A rebuild should leave unchanged content alone and still show real changes immediately.

Right now RebuildScene calls RefreshAnglesAndPhotometries twice, once at step 4 and again at step 7. Each call runs resizeColumnToContents over every column of ltViewAngoli and also repaints the photometry page and the export commands. The description callback clears ltDescrizione and adds every line back. So an unchanged catalogue still gets repainted several times, and the page painted at step 4 comes before the scene has placed its light sources. To fix this, RefreshAnglesAndPhotometries gets a paintPage flag. Step 4 passes false. A scope guard paints the page if the scene fails before step 7. I'm not adding a general "dirty" flag. Instead I record exactly what the result depends on: angleColumnsFittedTo_ holds the font, the headers, each row's image and texts, and the column count. descriptionFittedFont_ and resultTabsLaidOutOnScreen_ do the same for the description and the tabs.

The description list is now updated per line: extra items are taken off, missing ones are added, and changed texts are set. This keeps the scroll bars in place while the line count stays the same. Font changes still have to trigger a refit. The test should run two rebuilds on a shown window and check that the lists and combos keep their state. It should then check that a changed value shows up right away.